The sync run reads the interface's WireGuard peers in two places, once when peers are read before billing and again when closed sessions that the ledger no longer knows are adopted. Each place repeats the same dump-and-store steps. I want that reading done in one place, so the two paths cannot drift apart in how they fill the peer list and mark it read. What the sync does must not change.

Right now `readPeers` calls `wg_.DumpPeerStats` with `boundedCall(ctx_)` on `books_.iface`. It moves the result into `peers_` and sets `peersRead_`. On failure it calls `fail` unless `opt_.dryRun` is set. `adoptLostClosed` repeats the same call and storing when `peersRead_` is still false, but it logs "peers of closed sessions not read" and returns. I'll pull the dump, store and flag into one private member next to `readPeers`, returning a `Status`. Each caller keeps its own policy: `readPeers` keeps its early return when there is no interface or nothing is allocated or open, and fails only outside a dry run. `adoptLostClosed` keeps logging and returning.

The helper returns `fail(dumped.error())`, so I need to check what `fail` does beyond building the error. If it records anything on the run, then a dry-run failure, or a failed read during adoption, would now go through it. Before, neither path did. In that case the helper should probably return the bare error and leave `fail` to `readPeers`. A test should check that a dry run still exits cleanly when the dump fails. It should also check that a closed session whose ledger was lost still gets its final receipt and peer removal, reading peers once if the earlier read was skipped.